Three tests in the app delegate test fixture each repeat the same steps to check outgoing mail: list the outbox folder, assert there is exactly one message, then read that file into a string. The copies are noisy and easy to let drift apart, and more mail checks are likely to come. Also, if the outbox folder was never created, the listing throws instead of failing the assertion with a clear count. I want one shared way for these tests to get the messages' contents, with a missing outbox reading as no mail.

Right now the crash-report test, the "plan outside the library" test and the feedback-question test each build a vector of paths by iterating `fs::directory_iterator(outbox())`. Each then asserts the vector's size is `1u`, opens the first path with an `std::ifstream` and reads it into a `std::string` through `istreambuf_iterator`. The only difference between the three is what they look for in the text afterwards.

Besides the duplication, these tests use the throwing form of `directory_iterator`. If the code under test never writes a mail and the outbox folder doesn't exist, the test aborts with a filesystem exception. That is less clear than an assertion saying zero messages were found where one was expected.

I'll put a small const helper on the fixture, next to `alert()`. It walks the outbox with the `std::error_code` overload of the iterator, so a missing folder simply yields nothing. It reads each entry's full contents and returns a vector of strings. I considered returning paths, as the current loops do, but every caller immediately reads the file, so returning contents removes the most code. Each test then asserts the helper's size is one and takes element zero as `mail`. The `find` checks that follow stay as they are.

A few details need care. The helper gets called twice in each test, once for the size and once for the element, so the directory is read twice. That's cheap, and with exactly one file the unspecified iteration order doesn't matter. If more tests later expect several mails, they shouldn't rely on the order. Being const, the helper needs `outbox()` to be callable on a const fixture, which I still need to confirm. A stray subdirectory in the outbox would open as an unreadable stream and come back as an empty string, which would show up in the count anyway. The fixture also needs `<fstream>`, `<iterator>`, `<string>` and `<vector>` available, probably already the case since the tests use these now.

No new test is needed, because the behaviour under test doesn't change. What the three tests must still pin down is the same as before: exactly one mail after the relevant choice. The crash mail must carry the `application/tsy` attachment and `Kitchen.tsy`. A plan outside the library must attach neither `application/tsy` nor `Private.tsy`. The feedback mail must be addressed to the default feedback address. I'll run them to make sure they still pass unchanged.